Many algorithms build the "algo name: message" prefix of their error texts by hand. Each call site puts "%s: " at the front of a format string and passes the name's c_str() as the first argument. This is repeated dozens of times across the filter, training, VQSR and SV code. It is easy to get wrong: a missing prefix, a misaligned argument, or a name that isn't converted. I want one shared way to produce a name-prefixed error, whether it is thrown, returned or printed. The text users see must stay exactly the same.

Today every name-prefixed error in this file is built by calling format_error with a format string that starts with "%s: " and then passing name.c_str(), a.name.c_str(), who.c_str() or algo.c_str() as the first variadic argument. The same pattern covers many sites: the unknown-filter check in chooseFilters, writeFailed, the threshold-strategy and f_score_beta messages, and the option, argument, sample and input-stats checks in the TNFilterAlgo constructor. It also covers the stats-file open failure in finish. The other files repeat it in numberProblem, readLine, openHeader, badGenotype, the DNAModelTrain weight and out_mat checks, and SVSolver. VQSRModel::parse does the same through print_error. Nothing is broken, but the prefix belongs to the call's meaning rather than to its format string. Keeping it by hand means every new message can drift.

I plan a small helper, named_error, that takes the algorithm name as a std::string and then a printf-style format and arguments. It returns the formatted string with "name: " in front. I'll add print_named_error as the printing counterpart for the spots that now use print_error. It has to return a std::string rather than throw. The says callbacks for threshold strategy and f_score_beta return their message, while other sites wrap the result in InvalidArgument, InputError or RuntimeError. That rules out the obvious alternative of moving the prefix into the exception constructors. It would not cover the returned strings or the printed ones, and not every exception in this file carries a name. The contig-compatibility InputError keeps plain format_error with no prefix, so a blanket rule would change that text.

The helper should carry the same format-checking attribute that format_error probably has, shifted by one for the name parameter. That keeps the compiler checking the remaining arguments against each format string. This matters because the conversion removes the first "%s" and its argument together. Any site where only one of the two gets dropped must show up as a warning, not as garbled output.

There are a few edge cases. Several messages now take no variadic arguments at all, such as "Missing input VCF", "extra argument after output" and "fscore_beta has to be non-negative.", so the helper must accept an empty argument pack. The missing-tumor-sample case passes the constant kMissingTumorSample. I'll pass it through "%s" rather than as the format itself, so any percent sign in it is not read as a directive. readLine's "%s: %s" message keeps its inner colon: only the leading name and separator move into the helper. The long input-stats message continues across several adjacent string literals. Only its first fragment loses the "%s: " prefix, and its arguments lose name.c_str().

Beyond this file, the same substitution applies to each file that builds the prefix by hand. I'll sweep for remaining format_error or print_error calls whose format begins with "%s: " followed by a name argument. The helper's declaration has to sit wherever format_error is declared, so every caller picks it up through the existing include.

Tests should pin the exact user-visible text, since byte-identical output is the whole promise. An unknown filter name should yield "<algo>: unknown filter <f>". A missing input should yield "<algo>: Missing input VCF". A negative f_score_beta should yield "<who>: fscore_beta has to be non-negative.". A sample absent from the VCF should name the sample and the path after the prefix. The contig-mismatch error should still have no prefix.